When rendering a single frame for a named screen, the per-screen setup step only receives the demo on/off choice. Any other option in the frame request cannot reach setup, so screens cannot honor it. Setup should be able to see the whole request.

Right now `Frame` checks the requested screen name against `ScreenNames` and sets `app->screen`. It then calls `prepare(*app, req.demo)`, so `prepare` only ever learns one boolean. Inside, the Network case branches on that flag: it either seeds demo data or accepts a live `sysinfo::Networking` report with `kNetTimeout`. The Terminal case ignores the flag and calls `demoSwitch()`. Every further request option would need another positional parameter threaded through, and that gets brittle quickly.

I'd rather have `prepare` take the `FrameRequest` by const reference. Future screens can then read whatever fields they need without changing the signature again. The Network branch becomes `req.demo` and keeps the same behaviour. I'm deliberately leaving Terminal's use of `demoSwitch()` alone here. Other callers of `prepare`, if any, still need a look so they pass a request. A test should pin that the Network screen still seeds demo data when `demo` is set and still takes the live path when it isn't.